When a folded Turkish word can be read either as the plural of a noun with a possessive or as a compound's plural, the analyser ranks the two readings equally. So hayatları can come out tied with, or ranked ahead of, the compound hayati. The plural of hayat with a possessive should win, because that is the likely reading.

Right now ReadNoun gives each reading walk.weight plus a flat 1 whenever the stem's shape is not StemShape::Plain. A stem of the CompoundPlural shape therefore costs exactly as much as any other non-plain stem. For hayatları, the reading as hayat with a plural and possessive has nothing to separate it from the reading through the compound hayati's plural stem. The compound reading needs a clearly higher penalty. I'm assuming lower weight ranks better, which is why the flat 1 penalises other shapes. That still needs a check in the code that sorts readings.

I'll pull the penalty into a small static helper, ShapeWeight, declared in the class. It returns 0 for Plain, 3 for CompoundPlural and 1 for every other shape. Other non-plain shapes keep their current cost, so only compound-plural readings shift. I'm choosing 3 rather than 2 to leave a margin over the plain reading's walk weight, but whether that margin is enough depends on the weights the walk itself produces. A test should check that hayatları puts hayat with the possessive plural first. It should also check that a word that can only be read as a compound's plural still yields that reading.